The usage text of fatscope covers only the partition options, so anyone reading `--help` cannot find out how to see long names, list deleted entries, get the detailed one-line-per-entry listing, or pick the OEM code page of short names. The help should document -L/--long-names, -D/--deleted, -l/--long and --codepage N, and say what each one does, so these listing features can be discovered.

Today kUsageHead gives the synopsis as "[-MBR] [-p N] [--] [SOURCE]" and describes only the partition selection and the "--" terminator. The listing options now handled elsewhere (long names, deleted entries, the detailed line, the code page) are probably already accepted by the parser, but they appear in neither the synopsis nor the option list. I add them to the synopsis line before "[--]" and give each an entry in the same indented style, ahead of the "--" entry so that stays last. The text is written with LF, as the comment says, and each LF becomes the platform's line end, so I keep the 80-column wrapping and the 17-space continuation indent.

The descriptions have to match what the code does. For -l, the detailed line builder writes the write stamp, then the size (or a mark), the attributes and the first cluster. I describe the attributes as RHSVDA and name 437 as the default code page, with 850 as the other choice, but I should check both against the parser and AppendAttributes. A test should compare the whole help output, including the Windows tail, so wrapping and line ends stay pinned.